The startup splash and the About box look unfinished. The splash is a bold "Sentrel515" word stacked above a progress bar and a line of text. The About box has no picture. The Wait window's icon is a still label. The splash should show a real drawn picture filling the whole window, with the bar and the loading text on its lower light band, and the longest loading step should still fit. The About box should show the analyzer picture. The Wait icon should visibly animate while the window shows it and stop otherwise, so that no timer runs behind a hidden or progress-bar Wait window.

Today `TfrmSplash` is a fixed 445×323 dialog with a `QVBoxLayout`. In it sit a `QLabel` "Image1" that only holds large bold text, the "ProgressBar1" bar, and the word-wrapped "Label1" line. The label gets a minimum height of two text lines so that the longest step can wrap. `TAboutForm` lays its texts out in a `QFormLayout` and has no image. In `TWait`, "AniIcon1" is a plain `QLabel`, and the shared-dialogs test checks only for a `QLabel` under that name.

For the splash, I will drop the layout altogether. A vertical box layout cannot put widgets on top of one another, and the picture has to lie under the bar and the text. So "Image1" gets the full `rect()`, and its pixmap comes from the bundled splash and analyzer SVGs, drawn at the widget's device pixel ratio. The bar and the label get fixed geometries inside the lower band, from a band-top constant. Both are created after the picture, which puts them above it in child order and so in painting order. The minimum-height trick goes away, because the label's height now comes from the band. That height must still be enough for the longest step once it wraps. Without a layout, the test in the main-form suite that calls `splash.layout()->activate()` has to lose that call. Its other checks, on label height and bottom edge, should still hold with fixed geometry.

The About box gets its own "Image1" label, carrying a small analyzer pixmap drawn from the same SVG. Its centre pixel should be fully opaque, which shows that something was really drawn there. The Wait icon needs behaviour, not just an image, so it becomes its own small widget class. It has a fixed frame count, a current frame, a step that wraps modulo the count, and a timer. That timer runs only while the icon is visible. The tie to visibility matters. `ShowProgress` (probably the logon's bar mode) hides the icon, and hiding the whole Wait window must also stop the timer. The cleanest way is to start and stop the timer from the widget's show and hide events instead of from each `TWait` method.

Edge cases: the pixmap size has to be the client size times the device pixel ratio, or the picture is blurry or the wrong size on high-DPI screens. Stepping past the last frame must wrap to the first, not run past the end. After `ShowAnimated` and then `hide`, the icon must not be left animating.

The tests should pin down the following. Picture geometry equals the client rectangle. Pixmap size equals client size times the pixel ratio. A pixel near the top differs from one near the bottom, so the picture is not a flat fill. Bar and label lie inside the client area, at or below the band top, and after the picture in `children()`. After the longest step, the label's `heightForWidth` fits its height. The About picture is non-null and opaque at its centre. The Wait icon is idle at first and animates after `ShowAnimated`. It changes frame on its own within two seconds. Its frame stays below the frame count after a full cycle of advances. It stops under `ShowProgress` and again on hide.